When no system tray is available, the monitor window opens wherever the window manager puts it, often in the middle of the screen over other work. It should open out of the way, in the bottom right corner of the primary screen, where a tray icon would have been.

Today Monitor::start() refreshes and then either shows the tray icon or, if tray_ is null, calls window_->show() with no placement. The window manager then picks the position, which is usually centered or cascaded. For a small status window standing in for a tray icon, that is intrusive. I want it near the corner where the tray would sit. Then it reads like the tray and doesn't cover the user's work.

I'll take QGuiApplication::primaryScreen() and use availableGeometry() rather than geometry(), so taskbars and panels are left out. Before showing, I move the window so its right edge sits 16 pixels in from area.right() and its bottom 48 pixels above area.bottom(). primaryScreen() can be null, for example on a headless or offscreen platform, so I guard it and just show the window unplaced in that case. The tray path stays as it is. A test should check that with no tray the window lands inside the available geometry, near its bottom right corner.